After I store a manual diary entry, new or edited, the diary grid does not land on that entry. I have to hunt for it in the list, and the delete-trip button is not ready. The stored entry should become the current, visible row, ready to act on.

Today StoreManualEntry deletes the old line if one is being edited, then turns sorting on and adds the new line to TripList. It rebuilds the date index and the grid through BuildTripDateIndex and RebuildAfterEdit. It throws away the position where the line landed. Because the list is sorted at that moment, Add places the line by its sort key, and an edited entry whose date changed can move anywhere. The old selection therefore says nothing useful. The position Add returns is the one fact that tells me where the entry now sits.

I plan to keep that index. After RebuildAfterEdit, because the rebuild would otherwise override it, I set DBook's row to the index plus 2 and enable SB_TRIP_KILL, since a real trip row is now current. The offset of 2 is probably the grid's header rows. I still need to check that grid rows map to TripList indices this way and that no filtering breaks that. A test should store an entry whose sort position differs from its old one, then check the current row and that the kill button is enabled.